Today the game window opens at startup even when the run ends before anything appears, and a program that cannot start at all has no good way to tell the player why. A terminal hang-up also does not end the run with a save the way closing the window does. Wanted: the window opens only when it is needed, a failed start shows its message, and a hang-up leaves cleanly.

Right now plat_init brings up the window together with the clocks. A start that ends early therefore flashes an empty game window, and plat_hold_text_screen holds it open even though nothing was drawn. Only SIGINT and SIGTERM count as quit requests, so a closed terminal skips the shutdown that saves. I want plat_init to set up clocks and signals only, and the window to open on the first poll, wait or print. plat_hold_text_screen then has to do nothing when the window never opened. For a program that cannot start, I am adding plat_show_notice. It writes the text to standard error and, when a display is present, shows it in a small separate window that closes on a key, a click, its close button, a quit signal or a timeout.

The header comments need updating for both points. SIGHUP joins the quit signals unless it was ignored from the start, as under nohup. I also ignore SIGPIPE so that writes to stderr cannot kill the game. Because SIGHUP may now be left ignored, and the program may have been started ignoring other signals, the command spawner has to reset every signal to its default in the child, not just a fixed list. A test should check that the child has no ignored or blocked signals. The headless backend should record every notice shown.